When a texture is registered, its mipmap behaviour is passed as a bare integer: 0 means a single level, and 1 means a full chain unless the min filter only reads level 0. At call sites this shows up as an unexplained 0 or 1 placed between the height and the pixel pointer. Readers have to look up what it means, and nothing stops someone passing 2 or swapping the arguments. I want the level choice to be a named, type-checked option that reads clearly where it is used, with single-level as the default so the common case stays short.

Right now `TextureEntry` stores `int mipmapMode`. Its meaning lives only in a comment: 0 means glTexImage2D, and 1 means gluBuild2DMipmaps unless `chainIsRead` says the min filter never reaches past level 0. `addTexture` takes that int as its fourth parameter, before the pixel pointer. `createTexture` then branches on `mipmapMode == 0`. Any other value, such as 2, falls through to the chain path without complaint. Call sites like `addTexture("T", 320, 180, 0, nullptr, GL_LINEAR, GL_LINEAR)` don't say what the 0 is.

I'll replace the int with a scoped enum, `Mipmaps { None, Chain }`. It sits in the header above `TextureEntry`, and the old field comment moves onto the enum. A scoped enum doesn't convert implicitly from int, so a stray literal becomes a compile error. A bool would be shorter, but `true` at a call site is just as opaque as `1`, and the enum names the two outcomes directly. In `createTexture` the test becomes `mipmaps == Mipmaps::None || !chainIsRead(...)`. The `chainIsRead` fallback stays exactly as it is, so Chain still uploads one level when the filter ignores the rest.

I'm also moving the parameter to the end of `addTexture` and defaulting it to `Mipmaps::None`. Nearly every caller uses single-level textures: render-target pictures, test fixtures, blank targets. Those calls get shorter, and the argument order now reads naturally as key, size, pixels, filters. There's one catch with reordering. Every existing call has an int literal in the fourth slot. With the new order that slot takes a `const uint8_t*`, so a literal 0 would quietly become a null pointer, and the old pixel argument would then sit where a GLenum is expected. Since every call site has to change anyway, I'll update all of them in the same pass and not lean on the compiler to catch each one. The image loader's non-repeating branch passes `Mipmaps::Chain` explicitly. `addMipmappedTexture` passes Chain to `createTexture`. The render-target setup and all the tests just drop the 0. The usage example in the header comment needs the new order too.

The registry, blur, screen-quad and GL-state tests all need their calls rewritten. As I edit I'll check that the old 0 is removed and not shifted into another position. The same image-table source file also picks up an extra leading `id` parameter on the `BRINDLE_IMAGE` macro. Other expansions of that table should probably be checked for matching arity.

Tests mostly need to confirm behaviour didn't change. A default call should still produce one level holding the copied pixels, which the existing texel checks already cover. It would be worth adding a check that `Mipmaps::Chain` with a mipmapping min filter populates level 1. A second check should confirm that Chain with GL_LINEAR stores level 0 only, which pins down the `chainIsRead` fallback.